Today every JSON-RPC request writes its log line straight to the output stream and flushes it while holding a lock, inside the request path. A slow or blocked log stream therefore delays requests and makes concurrent requests queue behind one another. Requests should never wait on the log. Lines should still reach the stream promptly, stay whole, and none should be lost when the server stops cleanly.

At present RequestLog::Write builds the logfmt line and then, under m_mutex, streams it to m_out and flushes. The mutex keeps lines from interleaving, but the flush is synchronous. Every request pays for the stream's I/O, and when the stream stalls, the lock makes every other request stall behind it. My plan is to have Write append the line to an in-memory buffer under the mutex and notify a condition variable. A writer thread owned by the log swaps the buffer out and writes it with the lock released. I rule out flushing less often from the caller, because the write itself could still block a request. A per-line queue adds nothing over a single string, since lines are already whole when they are appended.

The writer waits for the first line, then waits up to a flush delay so nearby lines go out in one write. Stopping cuts that wait short. The destructor sets the stop flag, notifies and joins, and the writer drains what is left before it returns; the thread member has to be declared last because it starts in the constructor and uses the members above it. Copying must be disabled now. Tests should pin down two things: a log with a very long delay still writes its line when it is destroyed, and lines reach a real file soon without waiting for more.